A timer control can still run its action after it has been disabled, and a one-shot timer can fire twice. This happens when a tick is already waiting in the message queue as the timer is stopped. Once a timer is stopped or has fired its single shot, its handler should not run again.

Today, SetEnabled(true) calls SetTimer on the window's hwnd with the control's id and interval_. The else branch stops the timer. OnTimer disables the timer first if one_shot_ is set, then invokes action_. The catch is that stopping a Windows timer does not remove any message it has already posted. A message dispatched after SetEnabled(false) therefore still reaches OnTimer and runs action_. That breaks one-shot semantics and also breaks explicit stops. The same gap is probably there in the destructor path too.

I'll have the control track its own state in an enabled_ member that starts false and is set at the top of SetEnabled. OnTimer then returns early when it is false. Trying to purge queued messages would be fiddlier and easy to get wrong. The guard also covers a re-entrant stop from inside action_. A test should stop the timer while a tick is pending and check that the action does not run. It should also confirm that a one-shot timer fires exactly once.